The bad-input tests for the lens tool and its sibling tools have grown overlapping cases that check the same argument-error path more than once. Trim the redundant cases and dead helpers so the suites stay lean while every failure path stays covered.

BriselLensBadInput is a parameterised suite. Each BadRow supplies arguments and an expected message, and the test expects exit code 2 with nothing written. Today it has separate rows for an empty command line ("no photos given"), a negative --square ("--square needs a positive number") and a trailing --square with no value. All three are plain argument-parsing refusals on the same exit-2 path. Each row probably costs a full tool run. I keep MissingValue as the single parse-error row, plus TwoViews and the rest, which reach later checks. The alternative, keeping every row, adds runs without covering a new path.

Before dropping NoPhotos and BadSquare, I want to confirm that their exact messages are still asserted somewhere, probably at the parser level. If they are not, those two texts go untested. The same pruning fits the other suites: the "short corners" and "no --output" process cases, and the good-options half of the ShareSupport test, which the end-to-end run exercises. That test's name needs to change, and it needs a comment, to say it now checks bad options and switched-off sharing. The cellPixel helper and its declaration go too, once I have checked that nothing calls it.